The editor window exposes its child widgets as public members: the plan panel, the two mode radio buttons, the hint labels and the rest. The tests reach straight into these members, so the window's widgets cannot be made private or reorganised without breaking every editor test. We want the tests to drive the editor through its public behaviour, and to find individual controls by the names the form design gives them. The editor's layout should then be free to change internally, while the tests still check the same geometry, texts and mode switching as today.

The station-mode tests use `editor->Panel1` everywhere. They use it to read `stationPicture(k)` and `lines()`, to check visibility relative to the panel, and as the target of `QTest` mouse presses and double-clicks. They switch modes by calling `setChecked(true)` on `editor->RadioButton1` or `RadioButton2`. The fixture's `openEditor` calls the slot `RadioButton1Click()` and then checks the button itself. The hint helper reads `hint->Label1` through `Label4` directly. Every one of these touches a public data member of the window. That is why the widgets cannot be hidden.

For the plan panel I route every access outside the geometry test through a single fixture helper, `plan()`. The panel is used in almost every test, and one place that knows how to obtain it keeps the tests readable. It also means a future change to how the panel is reached touches only that helper. The fixture helpers `press`, `showsNormal` and `showsHighlighted` move over to it as well. So do `planCursor` and the direct `setPicture` call in the link-mode tests.

For the remaining controls, such as the radio buttons, the hint labels, the checkbox, the combo box and the buttons, I look them up by object name with a typed helper, `control<T>(widget, name)`, in the `netrel::testing` namespace. The other option the code suggests is a public getter on the window for each widget. That would rebuild the same exposure I am trying to remove and would bloat the production interface. Making the test fixtures friends would tie the window's header to test code. Lookup by name depends only on object names, and the names the tests already use (`RadioButton1`, `Panel2`, `Label4` and so on) match the design. The lookup must fail loudly when a name is missing or the type is wrong, rather than hand back null and crash later. I also need to confirm that each widget really carries its object name.

Opening the editor should not involve pressing a slot and then checking the button by hand. I give the window a public `startStationMode()` that does what that sequence did. I need to check that it leaves the first radio button checked, because the geometry test still expects `RadioButton1` to be checked. In the tests, switching modes keeps using `setChecked(true)` on the looked-up button, or `click()` in the too-few-stations case. The toggle handlers therefore still fire, and the assertions on `store.EditorMode`, the hint texts and the "Нечего соединять!" message stay meaningful.

The same rewrite applies to the geometry test. The case table turns from widget pointers into names, and the failure message prints the name instead of the class name, which is actually more useful. The test that `Label4`'s parent is `Panel2` now compares two lookups. Any other test that still touches the members directly has to move too, probably including files I haven't opened yet. Only after that can the members go private.

The tests themselves should pin down unchanged behaviour. That covers the expected geometries and texts, the renumbering after a right-press deletion, the two lines drawn for the 2–3 link, and the double-click adding exactly one station and picking it. The missing-bitmap scenario must still switch to link mode before the handler stops. If everything passes with nothing but names and the plan helper, the encapsulation is complete.